The custom-column editor proposes a regular expression for a sample log line and lists the columns a JSON sample line offers. That logic cannot be exercised without the editor's drawing code, so nothing pins down what it produces. I want it available as plain functions of the helper and covered by unit tests. The tests should fix the proposed pattern text, which groups show as columns or facets, and when the trailing message is worth showing. They should also cover failure on duplicate group names, bounded work on very long lines, and the sorted, deduplicated JSON columns.

The helper header currently describes itself as holding the token pattern type of the regex generator, JSON detection and flattening, and column-name capitalisation. The test file covers `LogPattern` construction and the death test for a broken built-in pattern, but nothing about the generator's output. The proposal of a pattern from a sample line, and the column list for a JSON line, probably still sit next to the editor's drawing. I can't test them there without a UI. So I move them behind pure functions in the helper: `generate_regex` returning a `Result<GeneratedRegex>`, `json_columns` returning `KeyValues`, and `log_patterns` exposing the token table. The header comment should then say "Pure functions, no drawing".

I return a `Result` rather than asserting because the generated text can legitimately fail to compile. A key=value token named `message` collides with the tail group "Message", and `date=today` followed by a real date collides on "Date". The editor should show an error, not abort, which is unlike a broken built-in pattern. `RegexInfo` carries only the group name and a facet flag, with defaulted equality so tests can compare vectors directly. `message_visible` is a separate flag because whether the tail is worth a column depends on how much of the line it swallows.

The test cases need to pin down the exact pattern text, since the editor shows it to the user. The cases to cover:
- Separators as `\s+` and the tail as `\s?(?<Message>.*)`.
- Numbered repeats such as `String2` and `Date3`.
- A key starting with a digit, which gets an underscore-prefixed group name while the key stays as written.
- A key=value pair resetting the loose-token counter.
- Quoted values with spaces staying one key group.
- A bracketed segment with spaces being one token.
- A bracketed level counting as a level.

Blank and empty lines give just the hidden tail. A single word gives a hidden tail, and several loose words make it visible. The facet flag follows the table row, so `level=warn` yields a facet `Level` and `HttpMethod` is a facet too. The nested-protection case, a single-quoted segment holding a double-quoted one, checks that the protections are undone inner-last. After restoration that token holds no word character, so it lands in `Other`. Tabs inside quotes must still split.

I also want a round-trip test: matching the generated regex against its own line should extract the expected values by name. This catches patterns that look right but capture the wrong span, for example the time whose hour became a key and whose value is "15:30".

Bounds need their own tests. Only `kMaxExaminedTokens` (16) tokens are examined. With twenty dates on a line I expect sixteen date groups, then `Message`, and the last four dates with the trailing space inside the tail. Only `kMaxSampleBytes` of the line are read at all. The protection pass over many bracketed segments with spaces would otherwise be quadratic, so a line of about 4 MiB of such segments must still produce a pattern that matches the whole line. To build these lines I need `fmt/format.h` in the test.

I also pin the token table: fifteen rows, in try order, with their facet, visible and structural flags. A reorder would silently change every proposal. For `json_columns`, the tests check paths sorted byte-wise regardless of key order, arrays kept as their JSON text, and the first value kept when a dotted member name meets a nested path of the same spelling. They also check empty results for `{}`, truncated JSON and plain text. The editor code that used the old in-place logic still needs a look so it calls these functions instead.